E-AC-3 audio (Dolby Digital Plus) in transport streams is not found or decoded today. The splitter reads the frame header as plain AC-3 and refuses it, so files with E-AC-3 soundtracks play or convert without sound. E-AC-3 should be detected, reported with its correct sample rate and channel count, and decoded to PCM like AC-3 is, because many broadcast and encoder outputs carry it.

The AC-3 header reader finds the 0x0B77 syncword and then parses crc1, fscod and frmsizecod as AC-3 fields. E-AC-3 frames share the syncword but lay out the header differently after it, so the parse fails and the stream is dropped. Since bsid sits at the same offset in both formats, I can peek 48 bits, take bsid, and branch to a separate E-AC-3 reader when it is above 10. That is cleaner than bending the AC-3 table-driven path. The E-AC-3 reader takes the frame size from frmsiz, handles fscod 3 with fscod2 (half rates, no block count, so six blocks), and refuses fscod2 3 or bsid above 16. It derives the channels from acmod plus LFE and emits MEDIASUBTYPE_DOLBY_DDPLUS. Ac3Header gets an eac3 flag.

On the decoder side, the input type parser needs to map DOLBY_DDPLUS to AV_CODEC_ID_EAC3. The comment at the top of this filter should list E-AC-3 and the new subtype among the accepted inputs. A test should build an mpegts file with eac3 audio at 48 kHz stereo, check that info reports "48000 Hz  2 channels", and check that the converted output carries the 440 Hz tone.